When kalvenor-render is asked for several outputs, each file is written as soon as it is made. If a later output cannot be written, because its folder is missing, the file is read-only or the disk is full, the earlier files have already been replaced. The run should change no output unless every one can be written. A failure should leave the old files untouched and no temporary files behind. It should be reported in one line that names the file and the reason.

Right now writeBitmapFile opens a QSaveFile on the path and hands it to a QImageWriter. It cancels on an encoding error and commits at the end. The batch renderer's writePicture does the same for PNG and BMP and hands its QSaveFile to a QSvgGenerator for SVG, and text exports go through writeTextFile, which writes a ".part" file and renames it. Each output therefore lands on disk alone. A failure on the third output comes after the first two have already replaced their files. The errors also differ: writeTextFile says "cannot write" plus the path, and adds a reason only when the rename fails.

The fix is to separate encoding from writing. I am adding encodePicture, which renders into a QBuffer and throws OutputError carrying the path and the writer's message. The batch run can then gather every output's bytes into an OutputSet before anything touches disk. writeBitmapFile keeps its QString interface for the window code: it catches OutputError and returns problem(). writeTextFile goes away, and its callers need a look. Tests should cover a missing folder, a read-only target and a file-size limit standing in for a full disk. In each case the run should end with status 2 and a single error line, the old map should keep its exact bytes, and the folder listing should not change.